Twips-to-pixel conversion helpers sit in the main window's folder. The analysis tools, the point-well window and other widgets therefore depend on main-window internals just to size and place controls. Conversion should be a shared platform utility that any window can use without reaching into the main window. Sizing and layout results must stay the same.

The point-well window includes the main window's twips header. It calls mainwindow::PixelsFromTwips for its initial resize from design::kWindowWidth and design::kWindowHeight. In resizeEvent it calls mainwindow::TwipsFromPixels to turn the current width and height back into twips for LayoutForSize. Nothing about that is specific to the main window, yet every tool that lays out in twips goes through it, including the analysis PixelRect helper, ResultRows, TwipsRect and the point-well tests. That is a layering problem. I could leave the header where it is and add a platform forwarding header, but that keeps two names for one thing. I'd rather move the header under platform, put it in the platform namespace, and update each caller.

The work is mechanical: change the include path and the namespace qualifier, plus the using-declarations in PixelRect and TwipsRect. MainWindow itself used the functions unqualified and now needs platform:: in onRangeButton. While there I qualify RangeDialogMode with dialogs::, which probably reflects where that enum is declared and is worth checking. The existing resize test already pins down behaviour. Its graph edge offsets (1185 and 120 twips) and the evaluate group width of 4695 twips should still hold under the new namespace.